A test kitchen ticket currently prints like a real one: its header reads "station No.N" and it carries a bill-number line, even though no real order or bill is behind it. This can confuse kitchen staff. For test tickets, the header should show only the station name, and the bill-number line should be left out.

Right now kitchenTicketLayout always builds the large header as "%1  No.%2" from t.station and t.number. It also always writes a "单号：" line from t.billId. A test ticket has a test flag, but it is still laid out with a ticket number and a bill id that mean nothing. So I plan to change the header only when t.test is true, using just the station name. I will also skip the bill-number line under the same condition. The marks line, room, time, waiter and the separator stay exactly as they are, so a real ticket's layout does not change at all.

I prefer fixing this here, in the layout, over blanking the number and billId fields in the caller. If I blanked them, the ticket would print "No.0" and an empty "单号：" line. Putting the fix in the layout also covers every destination at once, since the PDF writer draws the lines that kitchenTicketLayout gives it. A test should build a ticket with test set and check three things: the first line is exactly the station name, no line begins with "单号：", and a normal ticket still shows "No." along with the bill line.